Assembling the native app's context currently lives under the HTTP server layer, and command dispatch lives in its own corner. That couples app-level wiring (store, relay, desktop requests) to the server. The wanted outcome is that app wiring is owned by an app layer. The server should receive only what it needs to serve the local site. Relay settings should also travel inside a general service-options bundle, so more services can be configured later without changing the signature again.

This small program takes a resources directory and a profile directory. It binds a LocalServer on port 0 and builds a NativeContext through server::create_native_context. It passes a bare relay::RelayOptions with port 0, then hands the whole context to server->start. It prints the port and session token. Because it imports all of velmora::server, it also gets DesktopRequest, kDesktopRequestSlots and create_native_context from that namespace. The underlying problem is that context creation sits under server, so the server owns app concerns. The relay-only parameter also has to grow every time another service needs options.

I am moving context creation into velmora::app under native/app. It will take an app::ServiceOptions whose relay member carries the relay settings; I set services.relay.port = 0 to keep the ephemeral port. The server stays in velmora::server and is qualified explicitly. I drop the blanket namespace import rather than switching it, so app and server names stay distinct. server->start now receives app::local_site(*ctx) instead of the full context. The benchmarks change the same way and now live in velmora::app. A test should pin down that the printed port and session token still come out, and that the served site still responds.